The IRI code has no shared way to turn a quarter-car response into one IRI value. The intended reductions are the mean of absolute values (ARS) or root mean square (RMS) over an index range, chosen by a PowerWeighting setting. This reduction should be exposed once, with exact, documented semantics, so every caller summarizes responses identically and handles bad ranges the same way.

I want to declare a reduction next to Cal_IRI_QuarterCar and SetupQuarterCar. It takes a response span, an inclusive first..last range and an exponent p. It sums |r(k)| for p equal to 1, or r(k) squared otherwise, in index order, divides by the term count, and takes the square root for RMS. I also want a small inline helper that maps PowerWeighting to an exponent: 0 gives 1, and any other value gives 2. Nonzero settings fall to RMS on purpose, so an unexpected value still gets a defined result and never an error. Existing callers probably do this inline and still need a look so they can be switched over.

For edge cases, a non-empty range that goes out of bounds raises SubscriptOutOfRange. An empty range with last equal to first - 1 reaches the division with zero terms and raises through checkedDiv; when last < first - 1 the term count is negative, not zero. The header comment says an empty range divides by zero, which holds only when last equals first - 1. Tests should pin down ARS and RMS on known values, the summation order, the mapping from PowerWeighting, the out-of-range raise, and the raise on an empty range.